The packet code breaks the project's brace and switch layout rules. Many `if`, `for` and `while` bodies are single statements on the same line with no braces. Case labels sit one level deeper than their `switch`, with the return on the same line. This makes later edits more error-prone, since a second statement added under an unbraced `if` silently falls outside it. It also produces noisy diffs whenever the formatter runs. I want the packet manager, and the code that goes with it, brought in line with the house style, with no change in behaviour at all.

The packet manager holds many one-line guards, such as `if (!packet) return;`, `if (flush) Remove(used_);` and `for (DataPacket* packet : packets_) packet->Disarm();`. It also has a `switch` in `ClaimAt` whose case labels are indented under the `switch` and whose returns share a line with the label. The packet file and the manager's port-facing file have the same patterns, and so does the report-lines code with its long lambda passed to `AttachMethodHandler`. None of this is a bug today. The risk is the usual one: a second statement slipped under an unbraced `if` runs unconditionally, and the compact style hides that. Inconsistent layout across these files also means any run of the formatter rewrites unrelated lines.

The fix is mechanical. Every single-statement body of `if`, `for` and `while` gets braces and its own line. That includes the `Lock` constructor and destructor guards, the early returns in `AddPacket`, `RemovePacket`, `ScanOnce`, `Follow`, `Remove` and `TimeOut`, the loops in `Reserve` and `BeginEvent`, the guards inside the loop in `RearmPackets`, and the dispatcher and timer calls in `BeginCollecting`, `DisarmTimer` and `Log`. Case labels move to the same indent as the `switch`, and each case body goes on the following line. This applies in `ClaimAt` here and in `StateSubKind` in the packet file.

I apply one consistent rule rather than hand-picking spots. Probably the cleanest route is to let the project's formatter do it with brace insertion and non-indented case labels turned on, then review the output. Doing it by hand across several files invites misses, and a partial pass would leave the same mix of styles I am trying to remove. For the same reason, the other packet files and the report-lines code change together with this one, not in a later pass.

The places that need care are the ones where a brace could shift meaning. In `RemovePacket`, the `if (!inEvent_) LeavePort();` must stay a guard on `LeavePort` alone, with `PostFree()` still called unconditionally after it. In `Complete`, the two handler calls inside the `RunEvent` lambda remain independent checks of `OnPacket` and `OnStringPacket`. In `Follow`, the `Waiting` branch keeps its early returns for `Nothing`, and for `used_ == 0` after `SetState`. The `switch` in `ClaimAt` keeps `Collecting` as a `break` that falls to the trailing `return -1`, and both `switch` statements keep their trailing default returns. There are no `else` branches among the rewritten guards, so there is no dangling-else risk, but I still read each one after formatting. The lambda in the report-lines code changes its wrapping, and its guards get braces. Its captures, including the mutable scratch `bytes` vector, stay the same.

Nothing else has to change. No signature, member or header declaration is touched, and no comment is reworded. The lock handling around `shared_->mutex` stays exactly as it is, only split onto more lines. Any other packet or port sources that the formatter would rewrite probably deserve a look too, so the style ends up uniform rather than leaving new mixed files behind.

Since behaviour must not change, the existing packet tests are the check. Start and end string matching, size-terminated packets, timeouts with and without `flushOnTimeout_`, and removing a packet while an event runs should all pass untouched. No new behavioural test makes sense for a layout-only change. What is worth pinning down is the style itself: running the formatter in check mode over these files should report no differences, so the rule holds for future edits.